Opening a large JPEG with Fit to Screen on costs as much as opening it at full size, and often more. The whole picture is decoded first and only then made smaller, so a 100-megapixel photo holds its full pixels in memory and pays for the full decode even though only a screen-sized picture is wanted. With a bound given, a JPEG larger than the bound should come out already fitted to it, with far less memory and time. A picture that already fits must come out exactly as it does today. Pictures stored sideways must be fitted as they appear upright.

Today readJpeg always decodes at libjpeg's default full scale. After jpeg_start_decompress it refuses any output whose size differs from the image's own, and sets d.width and d.height from the output. It allocates picture memory for the whole frame and points the scanline rows, in batches of kBatch, straight into that image. Any fitting therefore has to happen afterwards on a full-size QImage. That means the full-size pixels exist at their peak, and the inverse DCT runs at full resolution for pixels that are about to be thrown away.

libjpeg can already reduce while it decodes. Setting scale_num/scale_denom to M/8 makes the scaled IDCT produce a smaller output almost for free. So when a valid bound is given, I work out the target with fittedSize from the image's own dimensions. If the target differs from the full size, I step M from 1 to 8, calling jpeg_calc_output_dimensions each time, and stop at the first scale whose output is at least the target both ways. M = 8 is full size, so the loop always ends with something usable. An M/8 scale rarely lands on the exact size, so an area reduction takes the scaled rows down to the target. I could reduce the whole scaled image after decoding, or call QImage::scaled on it, but either would hold the scaled picture whole. Instead libjpeg writes each batch into a small malloc'd buffer of kBatch rows at the output width, and each row is fed to the reduction as it arrives. Only the fitted picture is ever allocated in full.

Several details depend on this split between the output size and d.width/d.height. The layout check has to become exact when unscaled and at least the target when scaled. The CMYK conversion must count pixels with output_width, because d.width now means the target. The unscaled path must stay byte for byte the same as decoding without a bound, so it keeps writing straight into d.pixels. Errors leave by longjmp, so the reduction object, which owns memory, has to live in readJpeg, outside the jump. The row buffer has to be freed on both the success and failure paths of decode. A failed buffer allocation, or a failed reduction start, is reported as OutOfMemory so that the caller still throws bad_alloc. The header promises that the limits still go by the file's own size. workBudget is now computed after the scale is set, so I still need to check that it reads the image dimensions and not the output ones.

The default bound is an invalid QSize, so every existing caller keeps full-size behaviour. decodePicture has to pass the bound along. For JPEGs with EXIF orientations 5 to 8 it passes the bound transposed, because orientUpright turns the picture afterwards. Bitmaps cannot be decoded at a smaller scale, so there the decoded picture is reduced after decoding. loadPicture and loadPictureFile also need overloads or parameters that carry the bound.

Tests should check the following. A picture within the bound decodes pixel for pixel the same with and without it. A larger one comes out exactly at fittedSize, including sizes where no M/8 scale fits exactly. Sideways EXIF files are fitted to the upright bound. CMYK files decode correctly when scaled. Truncated or corrupt files are still refused, and an allocation failure still surfaces as bad_alloc.

A benchmark run of Fit to Screen against djpeg at full size, with peak resident memory measured for a 100-megapixel photo, would show whether the full-size frame really never appears.